The table of fixed view angles used by the number-key presets states its row count separately from its entries. Adding or removing a preset means keeping both in step by hand. The table's size should follow its entries alone, so presets are easier to maintain.

Right now viewPreset turns the key into an index with key - '1' and reads rotY and the second angle from kAngles. kAngles is declared with an explicit outer bound of 3, next to exactly three rows of angle pairs. Behaviour is correct today. But the bound duplicates what the initializer already says. If someone adds a fourth preset and forgets the bound, the compiler rejects it. If someone removes a row, the missing row is silently zero-filled and becomes a default 0,0 view.

I'll leave the outer dimension empty so the compiler takes the count from the initializer, and keep the inner dimension of 2. The alternative of a named count constant still leaves two things to keep in sync. The table's type and contents stay the same, so behaviour for keys 1 to 3 does not change. Whatever decides which keys reach viewPreset still needs a look, since the index is taken straight from the key. A test should confirm that keys 1, 2 and 3 still give the same angles as before.